The program has no way to print the school's records or to save them as a PDF. It also cannot show totals broken down by field. Schools need a paper copy of the list or of each student's verification sheet, either printed after a preview or kept as a PDF. They also want a statistics view over all records or only the selected ones. These should be 文件 → 打印... (Ctrl+P), 文件 → 导出PDF..., and 查询 → 统计....

The main dialog's header declares one handler per menu command, such as OnRestoreBackup and OnCheckAllRecords. The command table maps ids to these handlers, so the new commands need matching slots. I declare OnStatistics, OnPrint and OnExportPdf. Printing and PDF export both ask the same question first: is the output the list or the verification sheets, and should it cover all records or the selected ones? Rather than repeat that dialog logic, I add one private helper, ChoosePrintJob. It takes the caption, fills a PrintJob in the list's current order, and returns false if the user cancels or there is nothing to print, having already told the user why. A forward declaration of PrintJob keeps the print header out of this file, the same way ColumnMapping and ImportedRecords are handled.

PDF export writes a file, so the shared file-error helpers (NativePath, ReasonOf, ShowFileError) probably need to live outside ExchangeFiles so the print code can reach them too. Tests should pin the new menu layout: 25 items, 打印 and 导出PDF before the separator that precedes 退出系统, and 统计 after 检查全部记录. They should also check that the PDF output reads back as text and has the expected page count, and that an empty selection is refused.